Quoted text is read in two places in this file: in the script tokenizer and when a description line is split into words. Each has its own copy of the same rules: a doubled quote stands for one quote, and the UTF-8 text is converted to Latin-1. The copies already differ in small ways, since only the tokenizer stops at a line break. Any future fix would have to be made twice. I want one shared reading of quoted text, so both callers accept the same strings and produce the same result, with the tokenizer's error message unchanged.

Today `Tokenize` and `SplitDescriptionLine` each step past the opening quote and collect characters. Each turns `""` into a single quote, stops at a lone closing quote and leaves the index just past it. Each then runs `Utf8ToLatin1` on the collected bytes. The only difference is the failure condition. The tokenizer fails at end of input or at `'\n'` and reports "line N: unterminated string". The splitter fails only at end of its line and returns false. I'll move this into one static helper. It takes the view, the index by reference, and an output string. It returns false when the text or the line ends before the closing quote. On success it leaves the index after the closing quote and the converted text in the output.

I'm keeping the error reporting in the callers rather than passing the line number in. That way the tokenizer builds its message exactly as before and the splitter still just returns false. The helper stays free of both. It collects into a local UTF-8 buffer and assigns the converted result at the end, so the conversion still happens once over the whole string. Multi-byte sequences therefore stay intact, as they do now. The callers then move the text into the token or into `words`.

The splitter now also stops at `'\n'`. That matters only if a description line can contain a newline, which it probably can't once split into lines, but I should confirm how lines reach it. Tests should cover these cases in both paths: an empty string, a string made of a doubled quote alone, a doubled quote right before the closing quote, a string cut off at end of input, a string cut off at a newline in the tokenizer, and a non-ASCII UTF-8 character coming out as Latin-1.